Today the command line and the Python module can only write BMP, PNG and JPEG pictures. WebP and TIFF are read but cannot be written. Both front ends should accept .webp, .tif and .tiff outputs and agree on which names are writable. Their error messages should list every writable extension instead of a fixed list that has gone stale.

In this file, WritableKindNamed and WritableKindOfName sit beside ReadInput and decide, for the command line, which kind an output name is written as. WritableKindOfName takes the extension's writable kind, or BitmapKind() when there is no extension. The Python module's KindToWrite repeats that same logic with its own QFileInfo parsing and a hardcoded ".bmp, .png, .jpg or .jpeg" message. Now that WebP and TIFF are being marked Writable, with encoders, the duplicate list would go stale. So I move both helpers next to PictureKindNamed in the picture-kind code and declare them in its header. That lets the command line and the Python module share one definition, and the message can come from KindNamesListed. This file then no longer needs QFileInfo.

A name with no extension still maps to a bitmap, and an unknown or unwritable extension still yields nullptr. The CLI tests' expected messages must now list .webp, .tif and .tiff. The tests should also cover a case-insensitive extension such as .TIF and a name with no extension.